The profile page's save keeps its own busy flag by hand, which it sets and clears around the two writes a save can make. It also reaches everything through the whole app-services bundle, even though it needs only the API client, the session and the global settings. A fault in the first write can leave the flag out of step, and the page's button cannot follow the save the way other pages' buttons follow their actions. The profile state should take only the services it uses. Its save should run as one tracked operation across both writes, so the page can bind to it directly and stay correct on failure.

Today ProfileState holds an AppServices reference and a plain _saving bool. setSaving flips the bool and emits savingChanged. send takes an already-started QCoro::Task<Account> and awaits it through outcomeOf with an onFault lambda. That lambda clears saving and emits unexpectedFailure when the state is still alive. Because the call is already started when send gets it, nothing can sequence it, and the busy state lives apart from the work it describes. Other states are moving to an Action: TrustedUserState now uses _enroll->run with AfterValue::stayRunning, and HeroStoreState exposes a purchase() action. So the profile should follow the same shape and not grow a second hand-rolled flag.

I give ProfileState an Action* _save, owned by this and created in the constructor. I connect its runningChanged to savingChanged so existing listeners keep working. isSaving reads _save->isRunning(), and saveAction() hands the action to the page's button. send now takes a std::function that starts the write, so the action can start it. If the action is idle it runs the write; if it is already running, the first write has ended and stayRunning kept the action running, so the second write goes through next(). Both use stayRunning, so the button stays busy between the two writes. A thrown fault still emits unexpectedFailure when alive, then rethrows. A null end, or a dead state, returns none. Whoever finishes the save probably has to end the action explicitly, much as enroll calls finish, and that path needs a look.

The constructor takes ApiClientFactory, SessionManagerService and GlobalSettings in place of AppServices. Each _services.user() call becomes _session.user(). Every place that builds a ProfileState must pass the three services. Tests should check that the action stays running across both writes and clears once the save ends. They should also check that an unexpected throw emits unexpectedFailure exactly once and leaves isSaving false, and that a reply arriving after the state is gone stores nothing.